The navigation tree builds a node for every zone of the project as soon as the project opens. A project with a thousand zones therefore opens much more slowly than one with a hundred. It should open just as quickly. Short trees should still have every node in place. In a long tree, every zone must still be reachable as it is today: by scrolling or dragging the scroll bar, by the arrow, Home and End keys, and by a selection or search jump to a far zone. Keyboard focus must also survive when a node is built again.

Right now the tree keeps its zone nodes in a ColumnLayout inside m_zonesBox. makeNode creates each node directly under m_zonesBox, and rebuild makes every added node up front. Opening a project therefore costs time in proportion to the number of zones. The project already has a LazyList that makes items on demand: a first window at once, then the requested ones and those near the view. I'll put the nodes in it instead of writing another scheme. makeNode will take the parent the list hands it, and the list's factory will store the result into m_zones[index].

Short trees should keep today's behaviour, with everything made. I'll add kNodesMadeAtOnce = 100 and pass it to the list through setMadeAtOnce. That means LazyList's fixed first-turn count becomes configurable, and the list makes a short list whole on every pass, not only on the first.

Unmade nodes break several assumptions. activeRow can no longer be const, because the selection may point at a zone whose node doesn't exist yet. It has to make that node on the spot, through a makeNodeNow(index) that goes through the list. The arrow keys walk rowsInOrder, so End and Down need to reach places that aren't made. I want a placeOfRow(row) helper to find which place a focused row belongs to, so I can make its neighbour.

Focus also needs care. Today rebuild records the focused row's name in a local and restores it right away. With lazy making, the replacement node may only appear in a later pass. So the name moves into a member, m_focusedRow, and whichever pass makes a row with that name hands the focus back. rebuild should also make, immediately, the new node for any place whose old node was already made, and new places among made nodes, so that what was visible stays visible.

syncZone now reports whether the node's height may have changed, so the list can re-measure only when needed. heightShape, which depends on expansion, device kinds and the load error, drives that. A syncNodes pass, hooked to itemsWanted, makes the nodes that are due and draws every made one.

The test should open three hundred zones and check that zone 300's row is not made at first. Then End should put focus on it and bring it into view, Right and Up should still work, and Home should return to the root. Dragging the scroll bar to several positions should never leave a placeholder under the viewport. Finally, a search jump to zone 250's issue should show its row open and active.